The running marks (Mark) and the kept marks (KeptMark) in a bank are supposed to be written only by the test's session. Today nothing enforces this. Any statement run through the program's own database connections can insert, update or delete their rows. It can also drop or alter those tables, put triggers or indexes on them, or shadow them with a temporary table of the same name. The marks should stay exactly as the session left them. Every other way of changing them should be refused, except when the layer lays out a new bank.

Right now the connection only tracks its handle, its busy timeout, its path, its error state, and a cache of prepared statements. That cache is keyed by SQL text and used through TakePrepared and GiveBackPrepared. Nothing looks at which tables a statement touches, so anything can change Mark and KeptMark. I want SQLite itself to refuse these writes, so I'll install an authorizer on every connection in the constructor. It is called with this connection and works on action codes. Row writes to a mark table pass only while a write permission is open, only from the statement itself and not from a trigger, and only in the "main" schema. Creating, dropping or renaming those tables is denied, and so is creating or dropping triggers and indexes on them. Table names are compared case-insensitively. ALTER TABLE in "temp" and the writable_schema pragma are denied too. The permission is a counter (markWrites_) rather than a bool, because nested holders must not close it early. A separate flag lets the bank writer lay out a new bank.

The catch is that SQLite authorizes a statement when it is prepared, not when it runs. If a statement prepared while the permission was open went back into the shared cache, it could later be reused with the permission closed, and it would still write the marks. So the cache has to split in two: statements prepared during mark writes are kept in their own table, and TakePrepared and GiveBackPrepared both take that flag. This means Statement has to remember which cache its statement came from and pass that on when it moves and when it is released. Database::InsertRecord also has to pass the current state. Checking the SQL text myself instead would be fragile, and triggers stored in the schema would not cover older banks.

Tests that used to rewrite marks directly through Db() now need to do it through a separate raw connection. My tests should check four things. A plain update to Mark is refused. The same update works inside the session's permission. A statement cached under the permission is not reused outside it. A temporary table named Mark is refused.